Several source and test files do not match the project's formatting style. Some lines run past the column limit, short switch cases sit on one line, and includes are out of order. Reformat them so the code reads consistently and a format check passes cleanly, with no change in behaviour.

In the FloatWin test, the assertion that TheHintIsRenewedEachTimeTheMouseEnters makes on the LEDDisplay1 tooltip is one long line that goes past the column limit the formatter uses. The same problem shows up across the codebase. There are long EXPECT_EQ and EXPECT_TRUE calls in the notice popup and tray tests, a long addLabel call in TwinAbout, the xdg-mime calls in XdgDesktopShell, one-line case labels in floatWinSize, an include of FakeRemoteAccess.h that is not in alphabetical order, and a stray blank line before a closing brace. I am applying the formatter's layout rather than hand-wrapping, so the result is what the tool will keep producing.

Nothing here may change meaning. The expected tooltip string stays byte-for-byte the same. It is only moved so the string literal begins on a continuation line aligned under the first argument. Existing tests are the check: they must still compile and pass unchanged, because this is whitespace and ordering only. The one non-whitespace change is the include reorder, which should be harmless.